The shared parser test support is being reworked. Line lists and records are now read back as text, and the helper that builds a value line now probably ends each line with CR LF. The line-level parser tests still depend on the old per-line list comparison and the English message builder, and they put value lines into a table of single lines that must carry no line end. These tests need to keep pinning the same behaviour against the new support: line numbering, language, erase markers and mixed line ends. They should also become shorter and easier to read.

The line tests lean on three things from the shared fixture. `Lines` turns a `TStringList` into a vector. `Message` builds the English "index NNNNNNN:   [ line ]" text. `ValueLine` builds a keyed value line. The first two are going out of the fixture. `ValueLine` is now used as if each call ends its line, since the run tests concatenate calls without separators. `LineCases` is a table of single lines with no terminator, and some cases depend on exact bytes such as NUL and controls. I can't keep using `ValueLine` there. I'll add a small local builder that prefixes "F1011000" and four spaces to a value and a name, with one space between them. Every case in the table that used `ValueLine` uses that key, so the builder needs no key argument.

For the message test I'll compare whole joined strings instead of vectors of built messages. The expected text will spell out "index 0      :   [ F101 ]" and so on literally. This makes the padding visible in the test: short numbers are padded to seven characters, and numbers of eight or more digits, such as 12345678 and 9876543210, are printed whole with no truncation. Short lines and bad-key lines can go into one comparison separated by "|". The German case stays as "Index 0      :   [ 1234 ]". In the large-number loop I'll parse "1" rather than "1234". That is still a short line, and the expected string stays compact. A comment above the test will say the numbering must hold for a ten-million-line log.

The erase-marker test currently computes byte positions for each line and maps each language to its line through a parallel array. Iterating over pairs of language and line index removes that bookkeeping. Instead of `TextPos` I'll check the kind and the stored text together: the kind printed as a number must be "-1", and the text must be the marker line after its twelve-character key field. This shows that the right line was taken, not only that a line was found at some offset. The count of two bad-value lines stays, and its explanation moves into a comment above the test. The other languages' markers are words without digits, so they land as bad values.

The mixed-line-ends test loops over four records, checking position, memo substring and value for each. The fixture's `Brief()` already renders records as text. One expected string can pin all four records, including text positions 0, 17, 34 and 51. Each line is fifteen characters, and LF, CR, LF CR and no ending at all each count as two characters. I'll keep one memo check: the fifteen characters at position 51 must be the fourth line. That shows the positions index into the memo text and are not merely self-consistent.

The edge cases worth keeping are the ones the table already holds. NUL inside a name is kept as a byte. A control inside the value is trimmed, so "1\0" followed by "2 X" gives 12. The point may be either "." or ",". An exponent letter is dropped, so "2E3" reads as 23. A lone dash, an inner dash, two points and a 400-digit number are all bad values. These must read exactly as before, so only the line construction changes, never the expected outcomes.

Other files change alongside this one. The fixture header loses `Lines`, `Message` and the two-period and script-case helpers, and it gains the records include where `Joined` probably lives. The run and clear-list tests move to the same text style. I still need to check that `Joined` accepts a list pointer and joins with "|", and that the exact format of `Brief()` matches the strings I write here.